Handing a file or folder to the desktop user is done by name. The check on what the name points at and the change of owner are two separate steps, so whatever sits at the name when ownership changes may not be what was checked. That includes a symlink, or a hard link placed in a folder the user can write. Ownership should go only to the exact object that passed the check: a folder, or a regular file with a single name. It should never go to something put at that name in the meantime.

Today `GiveToDesktopUser(path)` calls `lchown` on the name whenever the desktop user is not the current user. `GiveSoleFileToDesktopUser` first runs `lstat` on the name, requires a regular file with `st_nlink == 1`, and then calls `GiveToDesktopUser` with the same name. Between the `lstat` and the `lchown`, the entry at that name can be replaced. The plain `GiveToDesktopUser` path does no check at all, so it hands over whatever is there, symlinks included. The root cause is that the check and the ownership change each resolve the name on their own.

I want to resolve the name once. I'll `open` it with `O_NOFOLLOW`, so a symlink is refused, plus `O_NONBLOCK`, so a FIFO can't stall the open, and `O_CLOEXEC`. Then `fstat` the descriptor, and `fchown` that same descriptor. One shared helper does this, with a flag saying whether a directory is acceptable, and the descriptor is always closed. `GiveSoleFileToDesktopUser` passes false. `GiveToDesktopUser(path)` first returns early if the desktop user is the current user, then passes true. This tightens that function: it now refuses symlinks, special files and multi-linked files it used to chown. Callers probably only pass folders and files they created, but that still needs a look. I'll also expose a descriptor overload, `GiveToDesktopUser(int fd)`, for callers that already hold one. Its declaration has to go in the header.

Tests should cover these cases. A symlink is refused by both functions. A regular file with a second hard link is refused. A folder is accepted by `GiveToDesktopUser` but rejected by `GiveSoleFileToDesktopUser`. When the desktop user is current, `GiveToDesktopUser(path)` succeeds without needing to open anything.